Downloads over HTTP and FTP can hang forever. Connecting is capped at 10 seconds, but once a server has accepted the connection the transfer has no time limit. A server that sends headers and then goes quiet, or an FTP data connection that stops partway through, leaves the patcher waiting with no end. Such a transfer should fail like any other failed download, within a bounded time that the process can configure. The reason should be reported, and whatever bytes did arrive should stay in the local file so a later resume can use them.

Today the shared handle set-up for both clients sets only the URL, a 10-second connect timeout, the header callback and the resume offset. The HTTP client's own comment says the transfer itself has no time limit. So once the TCP connection exists, libcurl waits indefinitely for bytes. That covers an HTTP response that stops after its headers, an FTP data channel that goes quiet, and an FTP control connection that never answers a command.

An overall CURLOPT_TIMEOUT would wrongly kill large, slow but healthy patches, so I measure progress instead. I'll set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME so that less than 1 KiB/s over the stall window fails the transfer. I'll also set CURLOPT_SERVER_RESPONSE_TIMEOUT so a silent FTP server fails too. The window is a process-wide setting held in an atomic, defaulting to 30 seconds. A process-wide value fits because the existing entry points take no options. Any value outside 1 to 3600 falls back to the default, so a bad setting can't disable the guard or make it absurd. The handle reads the value when each transfer is set up, so a change affects only transfers that start after it. The header comment and the HTTP client's doc comment need updating to describe this. The failure travels the normal path, which gives a non-zero-length LastDownloadError and a 0 return.

The tests need a server that misbehaves on purpose. The fault server serves a "stall/" path, so the fixture also writes its big.bin under the fault root and cleans that root in TearDown. I'll run the test with a 1-second limit through a scoped Loopback::StallLimit helper. There are two cases. HTTP sends headers and then goes silent, so the local file should stay empty. FTP sends 1024 bytes on the data connection and then goes silent, so the file should hold exactly the first 1024 bytes of the content.

For each case the test should pin four things: the fetch returns 0, it finishes well under the time the server holds the connection (I'll allow 20 seconds against a 1-second limit to absorb scheduling slack), LastDownloadError is non-empty, and the local file equals the content's prefix of the expected length. Keeping what arrived matters because later resume rounds rely on it. The test needs ASSERT_FAULT_SERVER so it skips cleanly where that server isn't running.